The water effect keeps running and painting even when nobody can see it. It carries on when the session is locked, when the console is disconnected or a remote session takes over, when the display is switched off, and when the region it draws on is covered or a full-screen program has the screen. That wastes CPU and power for nothing. The effect should hold itself while it cannot be seen and pick up again on its own once it can. The user should not have to restart it or notice the pause.

Right now the main form only reacts to a handful of system events. In its window procedure it handles display changes, the taskbar being recreated, and a few similar messages. Nothing tells it about session locks, console or remote connect and disconnect, or the monitor powering down. Nothing checks whether the desktop region is actually visible either. Once FormCreate calls StartEffect, the effect ticks until the form closes. The port has been extended with the pieces needed here: watchSessionAndDisplay, isWindowMinimized, isWindowCloaked and fullScreenProgramInFront. The Win32 adapter now reduces WM_POWERBROADCAST to just the console display state in lParam.

In the form I'll add watchWhetherTheWaterIsSeen, called right after StartEffect. It registers handle() with port().watchSessionAndDisplay. I'll route msg::SessionChange to effect::SessionChanged. I'll route msg::PowerBroadcast to effect::DisplayPowerChanged, but only when wParam is PbtPowerSettingChange. Both branches return false so default handling still runs. The power handler passes lParam on directly, because the adapter already turned the system's record into DisplayOff, On or Dimmed.

A window moving over the region raises no event. Polling is the only option, so a Timer at kSeenCheckMs (250 ms) calls effect::CheckWaterSeen. The judging itself belongs in a WaterVisibility module on the effect side, not in the form. That keeps the form thin and lets the sim drive it. Each message handler checks effect_ first. FormClose must disable seenTimer_ before the effect is released, or a late tick would touch freed state.

Tests through SimPort should cover several cases. changeSession with SessionLock should hold the water and SessionUnlock should resume it. setDisplayOn(false) and then true should do the same. setFullScreenProgram should hold the water. So should a window covering the region, while a minimized window that the sim no longer composes should not. The timer-driven check is the part to watch in those tests.